Screen readers give the word box no name, so a reader user who tabs into it hears only "edit" and cannot tell what to type there. The box should be announced as "Word" from the start. Its name should also change when the form renames it, for example to "German word", and readers should be told that the name changed. The status bar count must still reach readers as well. The tests need to prove all of this, both inside the process and from another process the way a real reader sees it.

Today the main form's test file defines its own reader helpers. TReaderView gets an object's IAccessible through AccessibleObjectFromWindow with OBJID_CLIENT and exposes it as a public member named Object. It reads Count, Name, Role, State and Focus from that object. TEventListener hooks WinEvents out of context and records them so a test can ask whether a given event was heard for a window and child. These helpers live in one test file, but the shipped-program test that runs from another process now needs the same view of the word box and the status bar. So I am moving both helpers into a shared ScreenReader.h and including it in both test files. While I move them, Object becomes an accessor, Object(). The grid and tool bar tests then call rows.Object() and bar.Object() instead of reading a field.

The cause of the missing name is that an edit control has no caption readers can use. The system's proxy for the edit takes the name from a nearby static label. The form has no such label, so the box is nameless. The form header now plans a hidden label, FEditWordLabel, described as "hidden: names the word box for readers", plus a constant kEditWordName holding "Word" and a setter SetEditWordName.

The other route would be to answer WM_GETOBJECT for the edit with a custom IAccessible, as the grid, tool bar and now the status bar do. That would mean re-creating everything the system's edit proxy already gives readers: the value, the caret and the selection. A hidden label leaves the native proxy in charge and changes only where the name comes from. The status bar is different. Its text is not given to readers by the system, so it moves into a TStatusBar that uses the items-source machinery. Its Name there becomes a function, so the text is read fresh on every request.

The new in-process test pins down the rename behaviour. The box first reads "Word". After SetEditWordName(L"German word") and a message pump, it reads "German word", and the listener has heard EVENT_OBJECT_NAMECHANGE on the edit window with CHILDID_SELF. That last check matters because a silent rename leaves a reader announcing the old name. The test then sets kEditWordName back and checks "Word" straight away, without pumping, so the name must be read live and not from a cached value.

One edge case concerns the event. The system probably does not raise a name change on the edit when only a hidden label's text changes, so the setter likely has to call NotifyWinEvent on the edit itself; I need to confirm this. Another is tab order and visibility: the label has to stay hidden and out of the focus path while still giving the edit its name, and I should check that it sits just before the edit in z-order.

From the other process, the shipped-program test finds the edit and the status bar by class name under the main window. It asserts that the edit's name is "Word" and that the status bar's name starts with "Found: ". This shows that both names reach a reader outside the process, not only code running on the window's own thread.